When a window opens, the keyboard focus should land on its first control in tab order that takes focus by default, such as a text field. Buttons and pop-up menus should be passed over, since they take focus only from Tab. Today each window has to place its own initial focus, or the toolkit chooses. Windows should open ready for typing with no per-window code.

Right now Window::finishTabOrder sorts the placed controls stably by tabIndex and chains them with QWidget::setTabOrder. It does nothing about initial focus. Windows such as AddWindow call setFocus on a field themselves, edDescription() in that case. Anywhere that call is missing, Qt picks the first focusable widget, and that can be a button or a combo box. That is not where the layouts expect a user to begin. Putting the rule in finishTabOrder makes every window behave the same way, because the chain already holds the order it needs. So I can take out AddWindow's own setFocus call.

I will search the sorted chain for the first widget that is neither a QAbstractButton nor a QComboBox and focus it with Qt::OtherFocusReason. If no such widget exists, such as a window of only buttons, I leave Qt's default alone. That check needs the two includes. A test should confirm that AddWindow opens with edDescription focused, and that a window with only buttons keeps the toolkit's choice.